The ID index is about to stop holding entry pointers directly. Instead it will name each entry by a small number that its owner resolves back to the entry. Its two unit tests still build the index with a default constructor over an entry type that has only a key, so they will no longer compile or exercise the new form. Both tests need to keep checking what they check today: agreement with a map through growth and draining, and text keys matching by content while never matching the all-zero GUID key. Each entry must now be reachable through its number.

Today both tests declare `id_index<entry_t>` with no arguments and hand it raw `entry_t*` values. `entry_t` holds only a `test_key`. The index is gaining a second template parameter: a callable that turns a `std::uint32_t` number into an `entry_t*`. It probably exists so the slots can be narrower than a pointer, which eases the cache misses on a large ID table. So every test entry needs a `number`, and the test needs something that maps numbers back to entries. I'll add a `number` field defaulting to 0, a small `by_place` functor that indexes a `std::vector<entry_t*>`, and an `index_t` alias so both tests spell the type once.

In the growth test, every add attempt allocates a new entry, including attempts whose key is already present. Giving each one `places.size()` as its number and then pushing it onto `places` keeps numbers unique and equal to their position. The functor stores a pointer to the vector, not to its data, so `places` can keep growing after the index is built. Declaration order matters: `owned` and `places` come before `index`, so the index is destroyed first and never outlives what it resolves through. I could have resolved through `owned` directly, but a plain list of raw pointers keeps the resolver trivial and independent of ownership.

The text-key test has two stack entries, so they take numbers 0 and 1, and a const vector lists them in that order. The assertions stay as they are. `find` must still return the very `&text` pointer for an equal but distinct string, and inserting the zero GUID key must still succeed alongside the text key. Those results now also confirm that the index hands back the resolved entry, not some other one sharing the slot.